When libcurl copies a string through the HTTP client's counted allocation functions, the copy goes straight to the C library's strdup. In a sanitizer build the sanitizer runtime serves that strdup itself. A failure there is not counted, and the tests' allocation fault seam never reaches it. The client therefore can't reliably tell running out of memory apart from other transfer failures, and the memory sweeps miss those points. Every counted function (malloc, calloc, realloc and strdup) should fail when its request is failed and count that failure, in every build. There should be a test that holds each one to this. The transfer thread sweep should also report how many failure points it covered.

The counted functions that libcurl and c-ares allocate through keep a tally of failures, and `failures()` exposes it. A failed transfer is classified as out of memory by looking at that count. malloc, calloc and realloc go through paths the fault seam can fail and the count can see. strdup does not: it wraps `::strdup` with `noted(...)`. Under a sanitizer the runtime intercepts strdup and allocates internally, so `AllocationFault` never fires there and the count never moves. That gap is invisible in normal builds and wrong in sanitized ones.

One option is to special-case the sanitizer build. A simpler one is to stop depending on the library's strdup at all. I'll make the counted strdup measure the string, call `counted::malloc` for length plus one, and memcpy the text in when the allocation succeeds. That single call is now the only request, so its failure is already counted by malloc and its fault is already reachable. This holds with or without a sanitizer.

The test should go through each function in turn. For each one I take the failure count, arm `AllocationFault(1)`, make the call, and disarm. Then I expect the fault to have fired, the result to be null, and the count to have risen by exactly one. That last check pins down the double-count risk: strdup must not add a second increment on top of malloc's. realloc needs a real block to grow. I allocate a small one up front and free it at the end, because a failed realloc leaves the original block in place. Freeing a null result is fine. I'll also check that an unfaulted strdup copies the text exactly and adds nothing to the count, so the happy path is held as well.

The sweep helper's `report_sweep` currently sits in a `detail` namespace. I'm moving it into `vorn::testing` proper so a test that runs `sweep_allocation_failures` itself can report its points and get the same runaway and no-memory checks. The transfer thread sweep will call it with its sticky flag. The existing `EXPECT_GT`/`EXPECT_LT` bounds stay as they are. The sweep helpers that called `detail::report_sweep` need updating too.